Opening a configuration file only fills the windows. Nothing is kept of where in each file a value sat, so a later save cannot rewrite just the values the user changed and copy every other byte of the file untouched. We want the read to remember, for every recognised line in every file, where its value's bytes stand. That covers window keywords and link records, which file the user opened directly rather than through an include, and whether a file was read twice. Without this a save would have to regenerate whole files and lose their layout.

Today OpenCommand::read opens the file, registers it with addSourceFile under its absolute path, and runs readConfig with the Sink. The Sink pushes window values into fields, with their origin, and collects link names in linkStarted. It ignores the column argument, and there is no linkValue override. Nothing records byte positions. Nothing tells the main file apart from an included one: openFile and the include walk both call read the same way. When a NumberError aborts the read, the rest of the file is never consumed.

I plan to route every recognised line to a process-wide ConfigDocument through document().record(line, column). Window keywords pass -1. linkStarted and a new linkValue pass the link column. read gains an isMain flag. openFile defaults it to true, so existing callers keep their meaning, and walk passes false for included files. Before reading, read fills the SourceFile's canonicalPath and modified time, points the document at Link_Keywords->LinksStringGrid, and calls beginFile. beginFile uses the canonical path to drop lines from an earlier read of the same file, so two reads never claim the same bytes. I prefer a single document object fed by the sink over bolting positions onto the fields. The fields are per-widget, and a save has to walk files, not widgets.

The error path needs care. On a NumberError I still drain the remaining lines with lines.next, then run the same finishing sequence: m_sink->finishFile, lines.finish, and doc.endFile. The document then knows the whole file, because a save compares every byte. Any other exception, such as an IoError, keeps the old behaviour: it only finishes the sink and rethrows, with no endFile. A partially read file is therefore never treated as complete. Lines whose raw length or line number exceed what a quint32 holds are not recorded. Instead the file is marked as too long to save, which the document handles.

A test should open a file with both window and link keywords. It should check that the document holds each value's line, column and value bytes in read order. It should check that a file opened directly becomes mainFile while an included one does not. It should check that reading the same file twice leaves one set of lines. Finally, after a NumberError, endFile should still have run and the remaining lines should still be drained. Other callers of read or openFile elsewhere in the project still need a look for the new parameter.